The chart library still carries the inherited "Tee" prefix in its header names and core type names (for example the engine header, the 3D canvas type, series-type registry and function classes). Users and maintainers want consistent "Chart"-based naming throughout, so code reads uniformly and no longer exposes the legacy branding.

This file is a small test-style setup: a minimal chart whose DrawTitlesAndLegend and DrawWalls override the base drawing, plus a series whose DrawValue joins points with lines and records drawn indices. It includes the engine header by its old name, TeEngine.h, and fetches the canvas through Canvas3D() into a TTeeCanvas3D pointer in three places. The library is being renamed wholesale, so the header becomes ChartEngine.h and the canvas type becomes TChartCanvas3D. Once those old names are gone this file would no longer compile, which is why it has to follow along.

I rename rather than add compatibility aliases or forwarding headers. Keeping both spellings would leave the old branding around indefinitely. Behaviour must stay exactly the same: same drawing calls, same canvas methods. The other sources, tests and registry names such as ChartSeriesTypes and the function classes get the same treatment. The test suite compiling and passing unchanged is the check, and a grep for leftover "Tee" identifiers should come back empty.